Two tests in the regular end-to-end fault suite take too long: the accelerated-polling corruption test over ten thousand replies, and the request-flood test over fifty thousand lines. They slow every run of the suite. They should be trimmed so they finish sooner but still exercise the same behaviour: corrupted replies reported while clean ones decode, and daemon memory staying bounded under a flood of requests.

The accelerated test polls again as soon as a reply arrives, with no transmit pause, and runs corruptingLineAccelerated for 10000 replies. A nearby comment says ten minutes without a pause come to about 4.5 million replies, and even ten thousand of these make it one of the long tests in the regular group. I'll halve it to 5000 replies, rename the test to say five thousand, and note in its comment that ten minutes of it make a long test. I'd rather shrink it than move it to the FaultsE2ELong group: corrupted replies at top polling speed are worth checking on every run, and a few thousand replies still give many corrupted frames.

The flood test calls requestFlood with 50000 lines. Its memory check is EXPECT_LT(hwm - rssBefore, lines / 25), which scales with the line count, so going to 30000 keeps the same per-line budget with no other edit. Only the comment's worked figure changes, from 2 MB for 50 000 lines to 1.2 MB for 30 000. Since the daemon grows by a few hundred kB, the smaller bound still leaves room, and it stays well below what keeping 58-byte requests or 300-byte answers would need. The non-reading vexad flood test stays in FaultsE2ELong.